Choosing a different drum set from a track's caption pop-up should stick to the device the track plays. A later track on the same output should get that set without being told again. Today only the Option gesture, where the notes move to the new set's sounds, is covered end to end. Nothing checks that a plain choice leaves the notes alone or that the program records the choice for the output in its preferences. Add acceptance coverage for the plain choice, so this per-device memory cannot quietly stop working.

The existing acceptance test for the Option choice does the whole gesture inline. It opens the drum view with the five notes 35, 45, 54, 57 and 42 and waits until a caption sits above five rows. It presses near the caption's left edge and drags 20 pixels down with Alt_L held, then waits for the program to settle. Finally it checks that the saved "compact" song holds the remapped pitches and that Control-z undoes the change. The 20 pixels rely on the pop-up putting the track's current set under the pointer, so one menu line down (16 to 24 pixels) lands on "Compact Kit".

The new case needs exactly the same gesture with no modifier held. Copying a dozen lines of coordinate work into a second test invites the two to drift apart. I'll pull the gesture into a helper, ChooseTheNextSet, which takes the session and the list of modifiers. The helper has to return a bool so the caller can stop early, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE, which still prints the ink-line description and the session errors, then return false. The caller wraps the helper in ASSERT_TRUE. The helper also returns WaitUntilSettled's result rather than asserting on it. The Option test then collapses to one call with {"Alt_L"} and keeps its pitch and undo checks unchanged.

The new test, ASetChosenForATrackIsKeptForItsOutput, calls the helper with no modifiers. It then checks that the saved "kept" song still holds 35, 45, 54, 57 and 42, because without Option no note should move. To see what the program remembers, I read its preferences file after it ends rather than probing state inside it. Control-q quits without asking because the song is saved, and the program's exit code should be 0. I then read resource 'DIDS' 128 from the preferences under the session's home path. FourCC needs the mac types header, so I include it. I still need to check that PreferencesResource is available to this file.

The assertions match the table layout the unit tests use. Each entry is 16 bytes: the set id as a big-endian 16-bit value, then a 32-bit device key whose top byte is the device kind, then a unique id. I expect exactly 32 bytes, one entry for each of the two shipped sets. The chosen set, Compact Kit with id 129, should be first, since a device match nearer the front wins when entries are looked up.

I deliberately don't pin the exact key. The output the track plays depends on the environment the acceptance run has. So I only require a nonzero device kind in byte 2 and a nonzero low half of the key in bytes 4 and 5. That is enough to show the entry was written with the track's output rather than left blank. The unique id stays unchecked, because it may legitimately be zero for some kinds of output.

Most of the behaviour lives elsewhere: the device-set lookup, the hook reporting the current output's identity, and the unit tests that cover front-first matching and lookup by set id. This test's job is narrower. It pins down three things end to end: a plain choice keeps the notes where they are, the choice survives a normal quit into the preferences file, and it is recorded first against the track's own output.